F4 in Define Label only prints pages when the KESTROVA_STOCK variable names a stock, and then only as one PDF sent to the printer destination. It ignores the print setup (print.conf) entirely. F4 should take its pages from the print setup as well: the stock, and whether the job goes to the printer, to a CUPS print queue, to a command, or into PDF, PNG or SVG files. It should also refuse before drawing anything, with a clear reason, when the job cannot succeed: a faulty setup, a queue that cannot be printed to, a code that cannot be drawn, or a page file that would overwrite one of the run's own inputs.

Today F4PageOptions lives in this file and reads only KESTROVA_STOCK. It looks that stock up with FindStock and leaves every other option at its default. ChoosePages then runs PageFirstFault, and PrintLabelsOrPages always sets F4Pages.write to PageWriteToPrinter. So every page run is a PDF pushed through the printer channel. Errors go through ShowPagesFault, which splits the cause on newlines because the stock's fault arrives as "KESTROVA_STOCK=name\n" plus the reason. None of that can express a queue, a command or files, and print.conf never reaches F4.

I mean to take F4PageOptions out of this file so it can read the print setup and KESTROVA_STOCK together. It will fill in an F4Destination describing where the job goes and, separately, where the stock came from. With stockFrom held apart, the error box can put that line first and the cause no longer needs embedded newlines. CauseLines therefore only parts long lines after a colon. Before anything else, both F4 and Shift-F4 take the print-setup note and show it as a notice, since a faulty setup falls back to the defaults rather than refusing.

Each destination needs its own handling. For Pdf, Png and Svg, F4Pages.path takes the target, and the run writes beside it and puts the file in place once the run is whole, as kestrova-print -o does. A nameFault hook refuses any output name that is the same file as the list, LabelFileName or PrinterFileName, compared by FileIdentityOfPath rather than by name. For a queue, I check QueueFault up front. The media comes from QueueJobMedia, so the queue's PPD can widen the margins, and PrinterUseProgram runs lp. For a command, PrinterUseCommand takes it. Both of these retarget the printer channel only for this run, so PrinterChooseDestination has to restore it afterwards. Otherwise later character-printer jobs would land on the queue.

The code check is where I avoid duplicating work. The batch path already has CheckPageCodes: a dry run with checkOnly that reads the list, names labels by record line, and seeks the list and ledger back. Rather than copy it, I lift it into PageCodeFault, taking options, label, codes, copies and sameNumber explicitly, and have the batch path call that. For F4 with a list, CodeFaultOfRun opens the list through OpenListChecked, which also needs factoring out of the interactive list opener. If the open fails it returns empty, so PrintLabels reports the unreadable list in its usual words instead of a second, different message. Without a list it checks one copy of the label. I also check PagePictureFault against PageRunLabel before the queue, so picture problems surface first.

Among the edge cases, a date fault should not carry the stock's origin line, which is why that line is dropped when PageDateReady is what failed. An error from F4PageOptions itself takes the refuse path, while false with an empty error still means the character printer. PrintLabels now gets a PrintSinkReport, with "No pages printed." as the heading, F4Pages.error as the failure, and the file or queue as the name. That lets a failing sink say where it was writing, which the list-printing side has to learn to read.

Tests should pin down several behaviours. A file output naming the list or the label file is refused before anything is written. An unknown queue is refused with QueueFault's line. A bad code in a list record names "the record on line N", and the list is read back from its start afterwards. After a queue or command run, the destination returns to the configured printer. Finally, the batch path's code refusal must behave exactly as it did before the move.